The attract demo only starts when the field shows no game at all. If a player deals a board and then walks away without making a move, the demo never starts, so the screen just sits there. An untouched dealt board should count as idle just like an empty field and start the demo after the usual wait. When the player comes back, they should get a fresh board, not a leftover.

Right now DemoStep resets demo_.Idle and returns whenever FieldShowsNoGame() is false or there is no field. That excludes a freshly dealt board in scrPlaying, even though nothing has been played. I want one predicate that gates the start. It should require a field and no pause. It should accept an empty field, and it should also accept scrPlaying where the game isn't counted yet, nothing is selected or moving, TurnTimer is kTurnIdle, and the game isn't over. That way a board with a pending animation or a selection never gets taken over. I could have widened FieldShowsNoGame itself, but other code probably relies on its meaning, so a separate check is the narrower choice.

The demo plays on the same field, so the dealt board is gone when the demo ends. Restoring GameState and Shell.Word is not enough. StartDemo should note whether the field had balls. StopDemo should then call NewGame with the restored mode and resync savedTurns_ to TurnsCompleted, so the fresh deal isn't taken as progress. The header comment needs updating too. A test should check that the idle timer runs on a dealt but unplayed board and not after a first move. It should also check that stopping the demo leaves a newly dealt board in scrPlaying.